When a text is too large, the preview shows only its beginning and reports "Обрезано" in the status bar, so the rest cannot be seen. The preview should show the whole rendered text at its full size and draw the part being scrolled to, without needing a huge image in memory.

Today setSize clamps requests above the caps and marks the canvas truncated. RenderPreview sizes the canvas to the drawn text plus one, and the main window pushes the whole image into a label as a pixmap. A long text therefore hits the caps, gets cut, and the window shows the cut-off panel. Raising the caps would not fix this, because memory grows with the surface. Instead I want the canvas to be able to stand for a surface of any size while keeping only a band of its pixels. Drawing outside that band is skipped, and image() returns just the band. A band with no area turns rendering into measurement only. A band of the same size reuses its memory, so repeated scrolling does not reallocate. With a window set, setSize changes only the logical size, not the kept pixels, and it is not capped.

This means the canvas needs an offset and a clip rectangle. Glyph blits and the QPainter clip both have to respect that rectangle. The preview widget will paint from window(), and whenever the exposed area falls outside the band it asks for a new band. The plain RenderPreview path must clear the window so the full-image behaviour stays as it is. Tests should check three things. First, pixels drawn inside the band match a full render at the same offset. Second, nothing crashes or writes memory when drawing far outside the band. Third, the reported size of a large text is correct and a windowed surface is not truncated.